On the lost-card screen, if another till changes a card's status between lookup and "report lost", the write is refused. The operator then sees only the generic "数据保存失败！", and the screen keeps showing the old status. The operator should instead get the same "正常状态下的卡才能挂失！" message as for a card shown as not normal, and the status box should show the status as it now stands. Real save failures should still say the save failed. This write should follow the same shared card rules as consumption, renewal and points exchange.

Today `reportLost` checks the displayed `Ezt` text and then runs its own transaction on `TDM`. The update sets `f_flag='挂失'` and `f_gssj`, and it only matches when `f_flag='正常'`. When the affected row count is not one, the code throws a `DbError`, so a status race and a real database failure both end in the same catch and the same "数据保存失败！". The operator cannot tell the card is no longer normal, and `Ezt` still shows a stale status.

The other card screens are moving their stored-card writes into a shared ledger module. Those callers get back a result that carries a reason and the card's current status. I'll route this screen through its report-loss call too, instead of refining the inline SQL here, so the conditional update lives in one place. The screen then maps a `Status` reason to updating `Ezt` with the returned status and showing the not-normal message, reusing one constant for both the pre-check and the post-check. Any other not-done result, or a `DbError`, still shows the save-failed message.

While here, `m_typeCode` is only stored in `showCard` and passed to the new-card issue in `issueNewCard`. The replacement helper's signature is changing to drop that argument, probably because it now resolves the type itself, so both uses go. That needs a look in the replacement code to confirm it still gets the right type. A test should pin down three things. A card whose stored flag is no longer 正常 is not overwritten. The dialog then shows the not-normal message and the refreshed status text. A database error still reports a save failure and leaves the dialog open.